A workbook we create from scratch has no table of sheet references and no add-in function names. When a formula points at another sheet (such as =Data!A1*2) or calls an add-in function (such as EOMONTH or EDATE), the saved file should carry whatever those formulas need. LibreOffice should then read the formulas back exactly as written, and so should reopening the file ourselves.

The existing FormulaText tests already check that our formula text agrees with LibreOffice both ways. That work probably relied on files that already held a sheet-reference table and the add-in name entries. A blank workbook made with Workbook::create_blank has neither of these. So encoding =Data!A1 or =EOMONTH(A1,0) probably has nothing to point at: it either fails or writes a reference LibreOffice can't resolve. The fix belongs in the formula-setting and save path. When a formula needs a sheet reference or an add-in name, it should add the missing table or entry on demand, rather than pre-seeding every blank workbook.

Some edge cases matter. Two formulas may reference the same sheet, and EOMONTH appears twice, so entries must be reused, not duplicated. One formula, EDATE(A1,1)+Data!B1, needs both kinds at once. The test should save a blank book with formulas in rows 2 to 5 of column 1 (A2 to A5), next to the number 45000 that sits in the cell they reference. It should then compare LibreOffice's reading of each cell and our own reopened formula_texts against the original text, so any leftover gap shows up per formula.